The test fixture for a loaded effect checks for leaked handles, unbalanced suite books and drawbot objects. It does not yet check the resources the host now hands out for parameters, worlds and colour profiles. As world, colour and parameter support arrives, a test should fail if an effect leaks a world, leaves a colour profile open or keeps a parameter checked out. Leftover world state from one test must also not carry into the next.

Today Start resets the handle table, suite faults, suite books and drawbot state before loading, and TearDown checks ExpectBooksBalanced and then that no handles are alive, before it resets m_host. The host now registers a real world suite backed by WorldTable, plus colour-param, colour-settings, PF-interface and layer suites. It also keeps parameter slots whose arbitrary-data handles it owns and gives back in ReleaseParams from its destructor. So checking handles.Alive() while m_host still exists would report the host's own parameter handles as leaks. The check has to run after m_host.reset(), with a comment saying why.

In ExpectBooksBalanced I add checks that WorldTable has no live worlds and no misuses, and that ColorProfilesAlive() is zero. When m_host is still set, CheckoutsOutstanding() must also be zero. The guard matters because the helper may run after the host is gone. Start also has to reset WorldTable alongside the handle table, because it is a singleton and a world left by one test would otherwise make the next one fail. A test should pin down that a module which takes and disposes worlds and checks params in and out leaves all of these counters at zero.